A restore from backup leaves no trace in the database's record of changes. Settings edits and list imports are not recorded either. Afterwards nobody can tell when data was put back, or from which file. After a successful restore, the restored database should hold one entry of kind RESTORE naming the backup file it came from. If that entry cannot be written, the clerk should be told. The maintenance tests also open their own connections to the database files, and those must keep working once the program records its writes.

The maintenance tests open the database files in three ways besides the program. OtherConnection stands in for a second program touching the file. writeAheadLogCopy builds a copy with its own log and runs SQL in it. withFlippedPointer damages a table leaf page. The program's SqliteEngine is about to register recording functions next to the Jet functions, tied to its own recording flag. The recorded writes probably rely on those functions being present on any connection that writes. A bare sqlite3 handle in the tests would then probably fail with an unknown function as soon as it touches a recorded table. So each test connection needs registerRecordingFunctions as well.

For the flag I add a single file-level std::atomic<bool> that is always true. That way the other connections record their writes just as the program's own do, which is what a second copy of the program would do. In writeAheadLogCopy the registration goes under QVERIFY, so a failure stops the test there instead of surfacing later as a confusing SQL error. In OtherConnection's constructor I call it like the existing open and busy-timeout calls.

withFlippedPointer currently walks from the middle page toward the end and flips the first table leaf with cells it meets. Once the file holds a record-of-changes table, the first such leaf past the middle may no longer be a data page whose damage the integrity check reports as intended. I reverse the walk to start at the last page and stop at pages / 2. The leaf it hits then holds the rows written last and lies away from the schema's pages. The bounds stay the same, only the order changes.

The restore test currently asserts that the restored file's journal_mode is "delete". Once the program writes the RESTORE entry through its own engine after switching over, the file is probably opened again with WAL set. That makes the old assertion no longer a statement about the restore itself. The check that no ss.mdb-wal exists stays. In place of the journal-mode check, the test now asserts the thing the clerk cares about: the changes table holds exactly one RESTORE row. Its detail must be "从备份 %1 恢复", with the chosen path in native separators. If that wording drifts in MaintenanceDialog::switchToRestored, the test has to follow it.

Elsewhere, switchToRestored gains the chosen path, and both restoreFile and restoreOnServer pass it along. The success message gets an appended note when recording fails. Tests should pin down several things. A restore records one RESTORE row. The baseinfo rows and the absence of leftovers are unchanged. The chosen backup is still only read. Test connections that write beside the program keep succeeding.